In the startup benchmark's report code, the header printf line that announces the medians and the 1.25 ratio target runs past the project's line-length limit. Wrap it so it meets the formatting style. The output it prints must stay exactly the same.

The benchmark's main function takes medians of the start-to-shown times and resident memory for Velmoro and a minimal program. It then prints a small table. The header line holds the format string and the ROUNDS argument on one line, and that line is longer than its neighbours. The two printf calls after it already break their arguments onto a continuation line, aligned under the opening parenthesis. The header line is probably what a formatter or line-length check flags.

I move ROUNDS onto a continuation line indented to match those calls. I don't split the format string itself, because splitting it into adjacent literals makes the text harder to search and gains nothing. The format string, the argument and the printed output all stay the same, so behaviour is unchanged. There is no logic to test. If the project checks formatting, that check should pass on this file afterwards.